The module reference has no entries for the two wave-shaper module types, WaveShaper (a curve drawn as points on the panel) and WaveShaper2 (a curve given as a formula). Users can't look up what they do. Each needs a short plain-language description with its category and side.

This header declares the wave-shaper classes. The formula variant overrides RebuildCurve and DefaultShape, returning kDefaultFormula, but nothing here tells the module reference what either type is. Other module headers are getting the same addition: an inline constexpr array of ModuleDescription next to the classes, from document/module_info.h. So I follow that pattern and add kWaveShaperDescriptions with one entry per type. The type names "WaveShaper" and "WaveShaper2" have to match the registered names exactly, or the reference lookup probably won't find them. Both go under kArithmetic and kAudio, the same as Clipper.

The descriptions should say how the two differ. One bends the signal through eleven panel points spanning -5 V to +5 V. The other uses a formula in x over the same range, with 5*tanh(x/2) as the example. Both keep their shape in each patch. The array still has to be gathered into the overall reference table, which needs a look. A test should check that every registered type has exactly one description and that these two names resolve.